Vehicle licence parsing from OCR text produces wrong values in two common cases. When the OCR engine merges the VIN with a neighbouring character, the parser takes the first 17 characters of the longer run and reports them as the VIN, which is wrong. Plates are also reported with a digit right after the province character, such as 2, 5, 6 or 8, although that position is always a letter (the issuing office). I want the VIN rejected rather than invented when the run isn't exactly 17 characters, and the misread digit in the plate turned back into the letter it stands for. Downstream systems trust these fields.

Today kVin matches a label such as 车辆识别代号 or VIN, optional separators, then 17 characters from the VIN alphabet. Nothing after the match is checked, so a run of 18 or more characters still matches and the first 17 are captured. A VIN is exactly 17 characters, so the head of a longer run is a misread and should not be reported. The fix is a negative lookahead after the capture that forbids another ASCII letter or digit. I use [A-Za-z0-9] there and not the VIN alphabet, because a following I, O or Q also shows the run is too long.

The sweep path in parseVehicleLicense has the same problem. When a field isn't found inline, it finds an anchor block and takes nextValue from the next block. That value goes into the result without any of the field's validation. So an 18-character block after the VIN label lands as the VIN even with the regex fixed. Each field already carries a check function, so I run the swept value through f.check and insert only when the result is non-empty. This also applies the checks for the other swept fields. I still need to confirm that every field's check accepts the clean values the sweep finds today, and does not just cut them down, so nothing that works now starts being dropped.

In plate(), the province character is split off by kProvince and non-alphanumerics are stripped from the rest. The first character of the rest must be a letter. OCR often reads Z as 2, S as 5, G as 6 and B as 8, so I map those four digits back. Two limits apply. The province must be present, because without it rest[0] is not the office letter. The rest must be at least 6 characters, because if one was lost the first remaining character may belong to the serial, where digits are legitimate. Other digits such as 0 or 1 are left alone because their letter is ambiguous. The existing size check of 5 or more and the toUpper step stay as they are.

Edge cases on the VIN side: a VIN followed by whitespace or Chinese text must still match. Separators between label and value remain allowed.

Tests should cover these cases:
- A 17-character VIN followed by a space or 发动机 still parses.
- An 18-character run yields no VIN, both inline and through the sweep.
- A plate with 2, 5, 6 or 8 after the province becomes Z, S, G or B.
- A short plate after the province keeps its first digit.
- A plate with no recognised province is left unmapped.